The ball draw finds the verification it hears through a single process-wide "running verification" pointer. Its per-round counters, such as whether the draw has started, the fall step and the drawn ball, live on the application session. Because of this, a draw and its verification cannot be set up in isolation, and two rounds could not coexist, for example in tests. The draw should be tied explicitly to the round it belongs to and read that round's verification and counters. Along the way, the leftover Portuguese member names should read in English.

Today BallDraw reaches the verification through a free function, runningVerification(), which returns a file-level global in the verification code. It keeps its drawStarted, fallStep and drawnBall state in m_session.draw. restoreRound() bails out if that global is set, falling() consults the session's fallStep, and turnKnob picks the global when linked. So the draw's behaviour depends on hidden global state. A test cannot build a draw and a verification for one round without that state leaking between cases.

I want a RunningRound object that owns the round's counters and knows its verification. BallDraw takes it by reference in its constructor and stores it as m_round; the header only needs a forward declaration. Every use of runningVerification() in the draw becomes m_round.verification(), and every m_session.draw field becomes m_round.counters. A reference fits because the round outlives the draw, and I'll say so in the constructor's comment. I'm not making it optional as the verification's pointer is. Verification, on the other hand, gets a RunningRound pointer and falls back to its own counters when given none. That keeps standalone verifications working. It probably means other constructors of Verification and BallDraw across the project need updating, which I still have to check.

While I'm here I'll rename m_marca to m_marks, calma to calmDown and the message constants to English. The SpinView toggle caption becomes a computed accessor instead of a stored string, so it can't drift from panelVisible. Its callers need to switch to calling it. Tests should build the draw with the fixture's round and check the drawn ball through f.round.counters: 0 after the first fall step, the first ball after the second. They should also confirm that a press during a fall still answers "Calma!!! Aguarde a pedra aparecer." without asking anything.